The show and frames sub-commands each carry their own identical copy of the "[--json] FILE..." argument handling. The two copies must be kept in step by hand, so a fix to one can be missed in the other. I want a single shared parser, with no change to how either command behaves.

Today CmdShow walks its args by hand. It treats "--" as the end of options, prints kShowHelp and returns 0 on --help or -h, and sets asJson on --json. Any other word that starts with '-' and is longer than one character gets "unknown option" and kExitUsage. Everything else, including "-" alone, is collected as a file. If no files are given it prints "no file given" followed by the help text. CmdFrames has the same loop, with only the command name and the help text swapped. I'll move this loop into a common helper that takes the command name and the help text. Its return value uses -1 to mean "go on", because both 0 (after --help) and the usage code are real exit statuses that the caller must pass straight back. The caller tests rc >= 0 for that.

The messages have to stay word for word the same, since the name is now spliced in as "bexo-tag " << command. Tests should check several things for both commands: --help prints the help text and exits 0; an unknown option exits with kExitUsage and the same message as before; "--" followed by "--json" takes that argument as a file name; "-" counts as a file; and no arguments gives "no file given" plus the help text. Other reading sub-commands probably have the same loop and still need a look.